Loading a roster and loading a radio image each repeat the same steps: read the file, parse it, and re-throw a parse failure with the file's name put before the message. I want that done in one shared place. Both loaders should then report failures identically. A test should check that a refused load names the file and leaves the detail unchanged.

Today LoadRoster and LoadRadioImage each call ReadFileBytes with their own "too large" message. Each then parses the text in a try block. When a text::Failure is caught, each throws a new one whose message is the file name, ": ", and the old message, and whose detail is the old detail. The two copies agree now, but if I change one, the other will not follow. I'll put a template in the files header next to ReadFileBytes. It takes the file name, the too-large message and a parse callable, and it returns whatever the parse returns, so one helper serves both Roster and RadioImage. The header now needs text/Convert.h for text::Failure. Each loader shrinks to one call with a lambda that wraps its Parse function.

A test should load a plain-text file through both loaders. It should check that what() equals the path, ": ", and the message that parsing the same text directly gives, and that detail() is unchanged. For the radio image, that message is "The file is not a radio image."